When the update maker ships a changed file as deltas only, init.ini's [FILES] has no entry for it. So the run does not know that file belongs to the update, and it cannot patch the installed copy. Every file the new build changes, whole or by delta, needs a [FILES] entry, in name order.

Right now MakePlan::shipped holds only whole files, and InitIniText writes [FILES] from it alone. When MakeDeltas decides a file goes out as deltas, it takes its size out of plan.bytes and adds the deltas to the manifest. After that the file is in neither list, and the kGameFolder comment says so on purpose. The run side is now to find each entry's deltas through the manifest and stage them onto the installed file, so it needs the entry to exist. I'll add a byDeltas list that MakeDeltas fills. InitIniText then merges shipped and byDeltas and stable-sorts them by NameKey, so the numbering stays in name order. I'd rather do that than push delta files back into shipped, because shipped mirrors what is really under kGameFolder, and that is probably relied on elsewhere. The FROMk of a delta-only entry then names a path under game that does not exist, and the comment must say this.

Edge cases: NEWFOLDER and the other per-entry lines must still come out right for delta entries. Counts like relied or bytes should not count them twice. A test should build a plan with mixed whole and delta files and check that [FILES] lists both, numbered without gaps in name order.